When the command line signs in, signs out, or changes the AI consent while the desktop app is running, the menu's account state does not follow. It keeps showing the old sign-in and consent until something else reloads it. The running app should pick up such changes from the token store. A token that appears should make it ready to deliver. A token that disappears along with its session should leave it signed out.

Right now `readStored` reads the token state and stored email and then calls `TokenStore::hardenStorage()` on every read. The only existing reload path, `reloadToken`, reports just a new token. Nothing re-reads the session and consent and reacts in both directions. I want a public slot, `refreshFromStore`, that re-reads in the background through `tasks_` along with the outbox pending count. On the UI thread it refreshes consent, applies the stored state, and compares `hasToken_` before and after. If a token appeared, it emits `tokenAvailable`. If the token went and `signedInEmail_` is now empty, it emits `signedOut` with the outbox count.

Because this read may run often, I move hardening out of `readStored` and into `CaptureMenuModel::start`'s startup task, so it still runs once at launch. I check `accountBusy_` both before scheduling and again when the result lands, because a sign-in or sign-out in the app can start during the read, and that one should win. A test should cover four cases: token appearing emits `tokenAvailable`, token and session gone emits `signedOut`, a lost token with an email still stored emits nothing, and a refresh while busy changes nothing.